The check that an event-group handle names a live group, and its "Invalid EventGroup!" refusal, are written out by hand in many places. So is the scan of the context table for the entry that holds a group. The copies are nearly identical, but each call site keeps its own. One wrong copy would make the library refuse, log or clean up unevenly.

I want one definition of the refusal and one of the context-entry lookup, used everywhere they occur. Every caller's visible behaviour must stay the same: which calls fail, with what code and log message, and which ones deliberately report success.

Right now the same context-table search appears in several places. It is a std::find_if over contextTable that matches the entry whose non-null cell points at a given group. It turns up in freeEventGroupSetsResources, freeEventGroupResources and isReplayModeLocked, and the destroy path elsewhere has one more copy. The refusal of an unknown handle is also written out each time: a level-4 "Invalid EventGroup!" log followed by ZRPTI_ERROR_INVALID_PARAMETER. It appears in CreateEventGroupSetsInternal, readEventReplay and readAllEventReplay, while allocBufferInternal and readAllEventGroupInternal write out only the log. Nothing is broken. The problem is drift: a copy that forgets the null check on the cell, or logs without returning, would be easy to miss.

In this file I mean to call two helpers that the Context class now declares. The first is a static invalidGroup that logs and returns the invalid-parameter code. The second is contextEntryOf, which returns the contextTable iterator for a group and expects groupsMutex to be held. I prefer named helpers to a macro. They can be typed, they show up in the header next to findGroup and findGroupLocked, and contextEntryOf returns a real multimap iterator. The existing erase and std::free calls keep working on that iterator unchanged. I also considered having every read path go through the combined lookup-and-refuse helper, liveGroup. Most of these sites, though, already hold a group from findGroupLocked or receive a shared_ptr. Doing a second lookup would change their locking, so they only need the refusal.

Two sites are not simple early returns, and I have to keep their quirks. allocBufferInternal logs for an unknown handle and then carries on with zero events and zero instances, which gives a 0 x 0 buffer. There I call invalidGroup purely for its log and discard the result, with a comment saying so. readAllEventGroupInternal logs and then returns ZRPTI_SUCCESS anyway, because the read hook reports success whatever happened. I keep that success return and state the reason next to it, so it does not look like an oversight.

The locking assumptions need care. contextEntryOf is documented as requiring groupsMutex. The three callers here each sat around the inline search in the same place, so they probably already hold that lock, but it still needs a look at each one. isReplayModeLocked's name suggests the caller holds it. contextEntryOf is non-const and returns a mutable iterator, so isReplayModeLocked must stay non-const. It is, as written. In readEventReplay and readAllEventReplay the condition stays exactly as it was: a null g, or a failed groupEventIds, both lead to the refusal.

No other changes are needed in this file. The header declarations and the helper definitions belong with findGroupLocked. The other source file also moves eventGroupDestroy and checkChangeable onto the same helpers, so the whole class uses one form.

Tests should fix the observable contract, not the refactor. Creating event group sets with a stale or never-made handle must still return invalid parameter. The same goes for the replay reads given a group whose event ids cannot be read. A buffer allocation for an unknown handle should still yield an empty buffer and not fail. The read-all hook should still report success for an unknown handle. Freeing groups, alone or as whole sets, should still remove their context-table entries and free the cells. isReplayModeLocked should return false for a group with no entry.